PDFs produced from RTF documents read wrongly when their text is extracted or searched. Letter pairs such as "fi" and "fl" come out as single ligature characters, so a search for "definition" or "fluffy" finds nothing. Tab stops that carry a leader, as in a table of contents, come out as blank space instead of a row of dots, hyphens, underscores or equals signs. A DATE field with no picture shows a two-digit year where word processors show four. The PDF text should read as a word processor's output would: plain letters, filled leaders, and dates like 12/15/2026 for US English.

Right now, when a part of the document is copied for layout, `copyPart` writes list labels and rebases tab stops, but nothing stops the font engine from shaping. Qt's default shaping joins "fi" and similar pairs into ligature glyphs, and a PDF reader then extracts U+FB01 instead of two letters. I can't fix this in the extracted text afterwards, so it has to happen before layout. My plan is to set `PreferNoShaping` both on the document's default font and, by merging a char format, on every character of the copy. Fonts whose scripts truly need shaping should still get it. The strategy is only a preference, and Qt probably keeps shaping where the script requires it. I do this in `copyPart` after `rebaseTabStops` and before `setTextWidth`, so the layout is computed with the unshaped advances.

Tab leaders are the larger gap. The reader already records a `RichText::TabLeaders` list on the block format, parallel to its tab positions, but Qt's layout only moves the cursor to the stop and leaves the gap empty. I see two ways. I could rewrite the tab as literal characters, but that would break stop alignment. So I'll paint the fill separately after the layout draws. For each tab in a leader-bearing block, I take the line's `cursorToX` before and after the tab. I find the stop it went to: the first position beyond where the tab starts, measured relative to `line.x()`, with half a unit of slack. I map that stop's leader to '.', '-', '_' or '='. For the thick leader I use '_' and make the font bold. I draw the fill as real text so it extracts, right-aligned against where the following text starts, in the run's colour or black.

Finding the stop this way depends on the stops being sorted and unique, because Qt takes the first stop in the list beyond the text. RTF allows stops out of order and repeated. So the reader has to sort them and keep the later of any duplicates, keeping the leader list in the same order. That change belongs in the reader alongside this one.

Units need care. The column is laid out in 1/96-inch units whatever the device, so I set the font to pixel size (point size × 96/72) before measuring the fill with `QFontMetricsF`. The number of characters leaves about half a character of margin, and I skip gaps narrower than one unit and counts of zero. When drawing a page slice I must not paint leaders for lines outside the slice. So the helper takes top and bottom bounds and tests both the block's rectangle and the middle of each line. Headers and footers (`drawPart`) pass unbounded limits, while `drawPage` passes `slice.top` and `slice.bottom`.

For DATE, the current code treats it the same as SHORTDATE, using the locale's short format. Word processors show a four-digit year there. I'll keep SHORTDATE as it is and give DATE its own formatting. It uses the locale's short format with "yy" widened to "yyyy" when no "yyyy" is present. The C locale stands for US English, so an unset locale gives 12/15/2026.

Tests should run pdftotext on small documents and check the extracted text. One checks that "fluffy office fittings" survives as plain letters. Others check a right dot-leader stop filling to the page number, a hyphen leader, and stops given twice and out of order still reaching the right leader. One checks that a DATE field with a fixed date and C locale yields the four-digit US form. Since the reader's check-box handling of \ffres versus \ffdefres also changes, a case with boxes for \ffres1, \ffres0 and \ffres25 fits in the same suite.